The networking error records, including the one for a host name containing a NUL byte, sit in the general I/O error code, far from where they are raised. Each record should live with its networking code as one shared object callers can compare by identity, and the resolver's NUL-byte behaviour should be documented.

Today the I/O error source defines a fixed_messages namespace holding kNoAddresses, kInvalidSocketAddress, kInvalidPortValue and kUnexpectedNul as namespace-scope const objects. The generic error module should not own messages that only the network layer raises. The tests also check errors by message text instead of by record. I want each record declared where it is used. For the NUL case that is beside resolve_host_name, as an inline constexpr FixedMessage. Being inline, every translation unit sees one object, so a test can compare error.fixed() against the record's address. The text stays "file name contained an unexpected NUL byte" and the kind stays ErrorKind::InvalidInput.

The resolver's comment should also say that a host holding a NUL byte fails with this record, and that the check comes after the network has started. A test should pin this down. A host with an embedded NUL must come back with fixed() equal to that record's address, and no lookup should happen.

Other things change with it. The IoError tests must stop naming fixed_messages; they can use a local record instead. The other three records probably move into the endpoint and connect-loop headers, which still needs a look. The endpoint tests should compare record pointers rather than strings.